The planning grid does not open at the start row (12:30) when the planning page first appears. It is filled before the page is shown, so the scroll to the start row has no effect. Also, reloading the plan, for example after editing a match, throws the operator back to 12:30. Instead the grid should stay at the spot he was viewing.

Today tagFuellen fills the grid and ends with scrollToItem on the row at planung::kStartZeile - 1, placed at the top. The first fill probably happens while Tplanung is still hidden. A hidden table has no real viewport geometry, so that scroll does nothing and the grid opens at its first row. neuLaden runs the same tagFuellen inside sicher, so every reload snaps the view to 12:30. That is wrong once the operator has scrolled elsewhere. I'll move the scroll into its own zumStart, still called from tagFuellen, and also call it from a new showEvent override. That override calls zumStart only when the event is not spontaneous, so restoring a minimized window from the window system doesn't yank the view. For neuLaden I'll read the vertical scrollbar value before reloading and set it back after tagFuellen, which undoes that function's jump to the start. I need QScrollBar and QShowEvent includes and header declarations. The test should check rowAt(0) is 74 when the page opens, and is still 74 after editing a match has reloaded the grid.